Saving the stream profiles table can fail, but all the caller learns is true or false. Loading, meanwhile, enforces limits on cell size, allowed characters and file size. A table past those limits can therefore be written and then fail to load, or be refused with no explanation. Saving should hold to the same maximum as loading. A refused save should write nothing and give a reason naming the offending cell.

Right now StreamProfilesFile::Save builds the document and creates the folder when it is missing. It then returns the bare bool from XmlTreeDocument::SaveFile. Nothing checks the rows against what the loader accepts. A cell over XmlLoadLimits::kMaxTextBytes, or one with a character XML 1.0 disallows, can be saved, and the loader then refuses the file. The user loses the table and gets no message. The video settings, security project and batch files are moving to an XmlSaveResult return at the same time, so I'll do the same here rather than add a separate validate step with its own out-parameter. SaveFile takes a refusal string; when it fails I wrap that string with XmlSaveResult::Refused. A folder that cannot be created still gives plain false, but a write failure that carries no reason is also wrapped with XmlSaveResult::Refused. My understanding is that the refusal happens before anything is written, so an earlier file stays whole.

The header comment needs to state the maximum: nine rows, per-cell byte and character limits, and the kMaxFileBytes cap. The Save comment should mention the reason. Every caller of Save probably needs a look, both to accept the new return type and to show the refusal text. Tests should pin three things. An oversized cell is refused with a reason naming it. A disallowed control character is refused. In both cases any existing file is left byte-for-byte intact.